The chart that dialtrace-collate exports is titled only with the variable, so a saved picture does not say which clip it belongs to. It should carry the same title as the collate window, naming the clip, the variable and the run count.

Today `collate` builds a `CollateChart` inline inside the condition, and only when `job.chart` is non-empty. The chart's title now comes from `title()`, which reads "CLIP, VARIABLE, N runs", or drops the clip when none is set. The window already sets the clip in `chooseClip`. The command-line path never tells the chart about a clip, so its exported title would lack one.

The clip name is already in the job. A study's lines start with it, and `job.prefix` holds that leading part, so I take its first tab-separated field. That avoids passing the clip around separately. To do this the chart has to be a named object built before the condition. Building it when no chart is requested is cheap. An empty prefix gives an empty clip, so the title falls back to the variable-only form. A prefix with no tab yields the whole prefix. A test should check the exported title for a prefix that holds a clip, and for one that is empty.